In the navigation bar's scrolling mode, two things misbehave. A horizontal scroll bar can appear under the row of page buttons, and it looks like the underline that marks the checked page, which confuses users. Also, after the first click on the right arrow, the left arrow appears and pushes the button row and the right arrow to the right. A second click in the same spot then misses the right arrow. The row should start at the same inset whether or not the left arrow is visible, and no scroll bar should be drawn.

The constructor currently gives m_scrollArea a horizontal policy of Qt::ScrollBarAsNeeded. So once the buttons overflow, Qt draws a bar beneath them, and that bar reads as the checked page's underline. The arrows already exist to scroll the row, so the bar adds nothing. I'll switch the policy to Qt::ScrollBarAlwaysOff. I'll leave the vertical policy as it is. The arrows probably drive the scroll bar's value programmatically, and that still works when the bar is hidden, but I want to confirm the arrow handlers only touch the bar's value and never its visibility.

The shifting comes from layout. When m_leftArrow is hidden, its QHBoxLayout gives it no space, so the row and m_rightArrow sit further left. Showing the arrow then reflows everything by its 18-pixel width. Keeping the layout fixed is cleaner than moving the cursor target or hiding the arrow some other way, so I'll set retainSizeWhenHidden on the arrow's size policy. That reserves its slot permanently.

With the slot always reserved, the 40-pixel lead-in in buildScrolling would grow the inset by the arrow's width. I'll make the spacing 40 minus m_leftArrow->width(), so the row starts 40 pixels in either way. This relies on setFixedSize having already run, which it does in the constructor. A test should check that m_rightArrow's geometry and the scroll area's x position are identical before and after the first right-arrow click. It should also check that the horizontal scroll bar is never visible.